When a plot holds far more records than the chart is wide, the chart draws each pixel column as one merged run instead of one segment per record. Nothing yet shows that this gives exactly the pixels that drawing every record's segment would give. I want that equivalence pinned down for the main curve alone, the cd curve alone and both together. It should hold for a whole large file, for a stretch that starts partway in, for fewer records than pixels, and for about one record per pixel. Otherwise a faster chart could quietly show a different curve than the data.

The chart replay (`ReplayPlot`) does not draw one segment per record when records outnumber pixels. It works per column. An existing test, MergedColumnsGiveTheSamePixelsAsEverySegmentDrawn, already covers merging. But nothing compares what `ReplayPlot` puts on a real `QImageCanvas` against the plain way of drawing, across the shapes of data the window meets. The replay probably draws a per-column envelope, and its correctness depends on details that are easy to get wrong: where each column starts, what the first column joins from, rounding of the step, and a stretch whose `PlotFrom` is not 1.

For the reference I want the straightforward drawing, written out in the test. It walks records `PlotFrom - 1` up to `PlotTo - 1`. `StepX` is `PlotWidth / n`, and `SweepX` starts at `-StepX` and advances by one step per record. Each value goes through `MapValue` with the lux or cd limits from `PlotRange` and is drawn with `DrawCurvePoint`, and `LastX` is set to `PlotLeft + SweepX` afterwards. The other image is the same frame followed by `ReplayPlot` with no options. Both images get `DrawFrame`, and the reference also gets `DrawGrid`. The grid colour is set to 15 (white) so gridlines cannot hide or fake differences and only the curves count. I compare only rows above the time labels (y below 300 − 27 + 6), since labels are not what is being tested.

With one curve shown, the two images must match pixel for pixel. With both curves the envelope may paint them in a different order inside a column, so which colour ends up on top can differ. There I compare only whether a pixel is inked at all. That check alone would pass if one curve vanished under the other. So I also require more than 50 black pixels and more than 50 pixels of pure blue (0, 0, 255) in the both-curves image, which shows both curves are actually there.

The cases cover the edges. 30,000 records on 240 px is the crowded case the envelope exists for. A stretch from 777 to 20,000 on 333 px has an odd width and a start that is not the first record, which catches off-by-one indexing into `PlotMain` and `PlotCd`. 150 records on 400 px is the sparse side, where each record spans several columns and the envelope must give the plain segments back. 310 on 400 is near one record per column, where rounding of column boundaries is most likely to drift by a pixel. Each case checks main only, cd only, and both, and labels failures with the case name, and with the curve where only one curve is shown.

Around this, other parts of the window change in the same round. `ListPlotImage` now takes the plot by const reference so a large plot is not copied. The record store reserves its columns once for the announced record count instead of growing them. The plot file path is kept so the title can name the file. These do not affect this test, but the const-reference change matters for the same large-file sizes the crowded case uses.

If the comparison fails I fix the replay, not the reference. The reference is the definition of correct output, and the test must keep it independent of whatever the replay does internally.